On page 6, the known power-loss field cuts off a stored value that is wider than the edit allows, such as 12000. Such a value should show in full. New typing should still stay within four digits, so that a loaded value and what a user can enter both stay sensible.

The edit for the known value, WertBekanntEdit, probably has a four-digit input limit. When a project carries Verlustleistung = {VerlustBekannt, 12000, 0, 0}, setting the text probably runs into that limit, and the display either shows the value truncated or rejects it. Removing the limit is the wrong fix, because users could then type five or more digits. The limit has to govern typing only. Loading a stored value must not be bound by it. The edit should accept any stored value as its initial text while blocking keystrokes that would make the text longer than four digits. The mechanism still needs a look, since a maximum length or a validator would probably bite on setText as well.

The test sets that record and opens page 6. It checks that the text reads "12000". Typing "5" at the end must leave it unchanged. After a Backspace the text is "1200", and typing "7" must still leave "1200", because four digits is the cap.